When the demo is handed a frame time that is not a number (NaN or infinite), that value becomes the demo time. A running pulse is cut short and the demo sticks in a scene mark. Such a frame should instead reuse the previous frame's demo time, so playback stays smooth.

Today demo_frame_at copies demo_time straight into state.demo_time and draws from it. The frame loops probably now take their time from the song as heard, which depends on output latency and look-ahead. That path can likely produce a NaN or infinite value, for example while the latency is not yet known or a divide goes bad. The comment I am writing gives the symptom: a non-finite time cuts a running pulse short and leaves the demo stuck in a scene mark. The fix belongs at this one entry point, where both the export and the live loops pass through.

I will guard the assignment with std::isfinite and include <cmath>. A non-finite time then leaves state.demo_time at the last frame's value while the rest of the frame body still runs. I prefer this to clamping or substituting zero: zero would jump the demo back to the start. The header comment should say that a NaN or infinite time keeps the last demo time. A test should pass a finite time, then NaN, then +inf and -inf, and check that state.demo_time keeps the finite value each time.